The Elf, the orks and the ork footprints are still drawn with Allegro's stock pivot_sprite and pivot_sprite_v_flip. Those shift a negative screen coordinate left by 16, which is undefined behaviour. Things off the left or top edge of the screen can reach them with such a coordinate. Only the dagger drawing avoids this today. Every rotated sprite should draw without that undefined shift.

The dagger code has a file-local helper, pivotSprite. It calls the target's vtable pivot_scaled_sprite_flip directly and multiplies x, y, cx and cy by FixedOne (0x10000) instead of shifting. The comment above it explains why: shifting a negative screen point is undefined. The Elf's draw and the OrkHorde's drawOrk and drawFootprint still call Allegro's pivot_sprite, and drawFootprint also calls pivot_sprite_v_flip. An elf or ork standing left of or above the view can reach that shift with a negative coordinate. I could copy the helper into each file, but that means three copies of the same workaround. So I'm moving it to a shared perception/PivotSprite.h and dropping the local definition and FixedOne from the dagger file.

The footprints need a vertical flip, so the shared helper takes a flip flag that defaults to false and passes it through as the vtable's flip argument. drawFootprint then passes true for alternate feet. I still need to confirm that the vtable's flip parameter really means the vertical flip pivot_sprite_v_flip gives, and not a horizontal one. Any other pivot_sprite callers in the project need the same treatment. A test should draw a sprite, both flipped and unflipped, at a negative x and y, and check it renders without undefined behaviour and matches the old placement for on-screen points.